When a cloud download fails, for example because Google Drive returns a body shorter than the listed size, the partly written file stays in the backup version folder. A version should never hold a partial file. Any failed download should leave nothing behind at its target path.

DownloadOneFile computes a result. If the download reports success but the file on disk is larger than listedSize, it changes the result to ERROR_FILE_TOO_LARGE. The target is then deleted only for that one error. Every other failure returns with whatever bytes were written still at the target. That includes a body shorter than listed, which the GoogleDownloadShorterThanListedFails test covers. The file is kept out of CopiedFiles.ini and the copied list, but the truncated file still sits in the version folder and looks like a real item.

The fix is to delete the target whenever result is nonzero, not to add each error code to a growing list. I believe this is safe because the target name is new in this version, so no earlier good copy gets removed. I still need to check that every caller writes into a fresh version folder and never overwrites anything in place. If the failure happens before the file is created, the delete probably just fails harmlessly. The test should assert that Photos\cut.txt no longer exists in the version folder, while whole.txt and the copied list stay as they are.